The app's dialog layer can show messages, ask for a file to open and pick a colour, but it has no way to ask where to save a file or to have the user confirm a choice. The GUI needs both before it can save a stamped PDF. It should offer a default path beside the original, named like the CLI's <name>_押印.pdf. It should also ask before an existing file is overwritten, with cancel as the default answer. The fake dialogs used in tests also need to record and answer these prompts, so the save flow can be tested without a display.

Today QtDialogs has show, getOpenFileName and getColor. The open dialog comes from makeOpenFileDialog: a non-native QFileDialog, run with exec, returning the first selected file or an empty QString on cancel. I want the save path to behave the same way. So I'll add a makeSaveFileDialog that builds a QFileDialog in AcceptSave and AnyFile mode, pre-selects the suggested name, and keeps DontUseNativeDialog and HideNameFilterDetails. I'm deliberately adding DontConfirmOverwrite. I don't want Qt's own English overwrite prompt, which the test double can't see. The caller will ask through a new confirm method, so RecordingDialogs can record the question and answer it.

For the confirmation I'll build a QMessageBox with a Question icon and plain-text body. It gets the caller's action label as an AcceptRole button and a キャンセル RejectRole button. Cancel is both the default and the escape button, so pressing Enter or Esc never overwrites by accident. confirm returns true only when the clicked button exists and has AcceptRole. Closing the window counts as a decline. I check the role and not pointer identity against the added button, which feels more robust. The cast to QPushButton for setDefaultButton is fine, since addButton with a string creates one.

The suggested path must match the CLI's default. defaultStampedPath currently lives in the stamp command code, so I'll move it into the document namespace as stampedCopyPath and have runStamp call it. QDir moves with it. RecordingDialogs gets SaveFile and Confirm kinds, a queue of save answers that returns an empty string when it runs out, and a fixed confirm result. Tests should pin down that the suggested path reaches the dialog, that a declined confirm stops the save, and that stampedCopyPath still strips a .pdf suffix whatever its case.